Knowledge of how each logger generation lays out its raw data is scattered through the code as `secondGeneration` checks, `secondGenLayout` checks and bare row numbers. Examples are rows 26 to 29 for markers, row 3 for the lap beacon, and 3 to 11 for the WOT switch. Each reader, including the run detection in test reading, has to repeat these facts and keep them in step by hand. I want one shared description of every logger's layout, used everywhere. Run, lap, trans-brake and WOT detection must still give the same results for every existing file.

Test reading decides several things straight from the header. `addBlockColumns` gives up unless the file is first generation. `firstGenMarker` treats row 3 as the trans-brake or lap-marker row when the logger is first generation, `v1.FreqHz3` equals `kNoReading`, the sensor text contains "Trans Br", and `v1.Channels` is at least 3. `wotRow` hard-codes its search range: 3 to 3 for first generation, 3 to 11 for second generation with `secondGenLayout` 1, and 26 to 29 otherwise. Lap-marker detection has two separate branches. For second generation it scans rows 26 to 29 for a used row whose text begins with '2'. For first generation it falls back to row 3.

The problem is that these numbers describe the logger, not the detection logic. The same facts are written again in the raw-data reader's beacon test, the RPM rescaler, the despiker, the run table and the archive code. I route all of them through a single `loggerLayout(header)` description and an `isLapBeaconRow(header, row)` predicate. Every reader then asks the same question and gets the same answer. I prefer this to adding a small helper per file, because the existing `secondGeneration ? ... : ...` pattern would just spread again with a new name.

For this file, `firstGenMarker` becomes a function that returns the beacon row, or 0 when there is none. The trans-brake flag becomes "that row is nonzero". The marker search becomes one loop over the layout's `lapMarkerRows`, followed by a fallback to the beacon row. This merges the two branches, so I have to be exact about the ranges. For second generation, `isLapBeaconRow` must be false, so the fallback yields 0 just as before. The condition short-circuits before it reads `v1.Channels` on a header that does not have it. For first generation, `lapMarkerRows` has to be an empty range, probably first greater than last. Otherwise a used row whose text starts with '2' could win before the beacon. `wotRows` must reproduce 3..3, 3..11 and 26..29 exactly. `runColumnPerBlock` must be true only for first generation, so the negated checks keep their meaning.

The beacon condition itself is `FreqHz3 == kNoReading` on row 3 of a first-generation header. It now has to live in `isLapBeaconRow` and match what `samples` and `rescaleRpmSamples` used before. The other readers pick up their own fields: header size, timer and RPM row counts, frequency rows for fuel flow, and the rate rule. Those definitions need a look to confirm that their values match the literals they replace. Examples are `kFirstTimerRow`, the 2 or 5 RPM rows, and fuel-flow rows ending at 4 or 5.

Tests should pin down one case per layout: first generation with and without the "Trans Br" beacon, second generation with layout 1, and the default second-generation layout. For each case they should check the WOT row found, the marker row chosen, the trans-brake flag, and whether block columns are added. A first-generation file with `Channels` below 3, or with a real `FreqHz3`, must still report no beacon.